The company schema has no place to keep a customer's own price, quantity and discount for a product in a particular selling unit. The customer product price window needs that table to exist in a fresh company database, with sample rows, so it can be opened and tried.

The schema builder lists each company table as a TableDef, with its columns and indexes. It ends with branches, and then a loop adds trigram indexes for the product and customer name look-ups. Nothing holds per-customer pricing, so the new pricing window, which is registered alongside the other modules, would have no table to read. I am adding customerproductprice in the company scope. Customer, Product and ProductUnits are required integers, Price is a decimal, Quantity an integer, and Discount a 50-character string, since discounts come as text like "5%+2%". The index on Customer and Product covers the window's lookup. I deliberately leave out QuotaQuantity: the price window adds that column itself, as it does on older databases, so new and old databases go through the same path.

The index is not unique. One customer can have several rows for the same product in different units, such as a piece and a dozen. The demo filler needs a function that inserts five rows for C0001 and C0002, with a NULL discount when the string is empty, and it has to be called inside the company transaction. A test should check that the table is created, that two units of P0001 can both be stored for C0001, and that an empty discount is stored as NULL.